When the program is told to stop at once (for example a second stop signal, or a hangup), child processes it spawned can be left running or unreaped after it exits. Everything it started should be killed immediately and reaped before it goes, whoever currently holds each process.

Today a child goes only through its own Process handle. end_process sends SIGTERM and waits out a grace period. end_process_apart hands that waiting to a ProcessEnding. send_signal takes a Process and reaches its Watch. Nothing can reach every running child at once. So an urgent stop either waits on polite ends or leaves children for the system, and a child that ignores SIGTERM can hold a ProcessEnding for its whole grace. I'll keep a registry of weak_ptrs to each Watch, filled in by spawn_process. It is heap-made and never destroyed, because a stop can arrive while statics are being torn down. Weak pointers let dropped Process objects expire on their own, and I prune those on insert. send_signal then takes a Watch pointer so the registry can reuse it.

kill_every_process locks the live watches and SIGKILLs them all first. It then waits on each Watch's `ended` condition up to one shared deadline, so a single slow child cannot stretch the total wait. A child already reaped has its status set and is skipped. The stop path calls it, and SIGHUP joins the stop signals. A test should cover three children: one held directly, one that ignores TERM and is being ended apart, and one already finished. It pins both running ones to 128+SIGKILL and leaves the finished one at 0.